Right now, converting a folder of tracks gives each MP3 only its own track ReplayGain. A player in album mode therefore cannot keep the loudness differences between the songs of a record. I want to be able to ask for album gain with `--album-gain`. The files of a folder named on the command line, and with -r each of its subfolders, should count as one album, and every MP3 of that album should carry the same REPLAYGAIN_ALBUM values. That includes every chapter of a split book. A file named directly on the command line belongs to no album.

Right now main builds a CliJob for each input and tells RunJobs how to convert through loose trailing arguments, writeTags and a split pointer. Nothing in that call says which files belong together, so no album gain can be worked out. The runner will need a per-job album number. For each input that came from a folder argument (input.folderArgument >= 0), I'll key a std::map on the pair of folderArgument and input.subfolder and give it the next index, albums.size(), as each new pair turns up. Keying on the subfolder string makes each -r subfolder its own album. Inputs named directly keep album -1. I won't group by output folder: with -o and no --keep-folders, every file would land in a single album.

RunJobs already takes two optional flags, and a third is coming, so I'll put them in a RunChoices struct: writeTags, split and albumGain. The option parser rejects --album-gain together with --no-tags, because the album frames live in the tags. The test should check three things. Two files in the top folder share one album gain in the right format. A subfolder's chapters and its other file share a different value. A lone file gets no album gain at all.